Today the server's job endpoints do nothing useful. Binary requests to run a job, run a job asynchronously, query a job's status or fetch a job's result are all answered as unavailable, and so are the JSON requests for the job status list and a single job status. Clients can upload modules and kernels but cannot execute them or follow their progress through the server. These routes should be served for real: run a job synchronously or asynchronously, report status, return results, and list job statuses as JSON. That way the server is usable end to end for running jobs.

The route table maps each request path to a binary/JSON flag and a handler factory. Several job-related entries still point at UnavailableRequestHandler, with a trailing comment naming the handler each one is meant to get. These are BINARY_RUN_JOB, BINARY_RUN_JOB_ASYNC, BINARY_JOB_STATUS, BINARY_JOB_RESULT, JSON_JOB_STATUS_LIST and JSON_JOB_STATUS. Module, upload, removal and binary device-list entries already have real handlers, so the job flow is the gap. A client can upload code but cannot run it or see outcomes.

The fix is to write the handlers and wire them in. In this file that means including the five new headers and swapping the factories. Each route keeps its existing binary flag. The comment on each row already names the intended class, so I follow it. JobStatusRequestHandler serves both the binary BINARY_JOB_STATUS route and the JSON JSON_JOB_STATUS route. The binary flag passed through makeHandler lets one class pick its serialization, which is better than writing two near-identical status handlers. The stale comments go away once each row names its real handler. The JSON device, module and other routes stay unavailable for now; they are separate work.

The handlers follow the pattern the existing ones probably use. runGuarded wraps the body with logging and error handling. Each handler gets its manager from MasterManager::getInstance() and throws IllegalStateException when that returns null, meaning the master is not running. The status-list handler asks MasterJobResultManager for a JobStatusList and sends its JSON along with a count.

The async run handler has edge cases worth care. It reads the request body inside a scoped RequestBody, then deserializes the Job and validates it. A job that fails validation gets an error response and is never queued. If addJobManager refuses the job, for example while the master is stopping, I must not return a status. Otherwise the client would hold a status that stays at 0 forever. So that case sends an error instead. The keep-alive decision is captured before the body is read and reapplied before replying.

RunJobRequestHandler and JobResultRequestHandler still need the same care around missing jobs and a stopped master. I should check that their constructors match the (bool binary, bool networkByteOrder) signature makeHandler expects.

Tests should show that each of the six paths no longer returns the unavailable response. Async run should return a binary job status for a valid job and an error for one that fails validation. Status and result lookups should report an error for an unknown job, and each job route should report an error when the master is not running. The JSON status list should contain the jobs that were submitted.